When input comes from standard input or another pipe, the converter has to know the input's format before it has read the whole stream. That matters most when the output is written in a different format than the input. Today format detection only looks at a fixed head of bytes. It cannot say whether the bytes read so far already settle the question, so the reader has to buy more bytes than it needs or guess.

What is wanted is a way to tell, from a growing prefix, when the format is decided. Once it says "decided", the answer must always match what the full head would give. This should hold for NMEA, CSV, TSV, GeoJSON, GPX and KML.

Today `formatFromBytes` takes a head of bytes and returns a format. The test feeds it a table of heads: a sentence first, notes then a sentence, a BOM and an AIS sentence, notes then a CSV header, notes only, and a line of text before a sentence. It also feeds the first 4096 bytes of each testdata log. All of that assumes the caller already holds a whole head. A pipe gives bytes in pieces. The new `--output-format` path needs the input's format before it can copy standard input to a temporary file named for that format. Probably the read should stop as soon as the format is settled rather than always filling a fixed buffer.

So I want a second question next to `formatFromBytes`: `formatKnownFrom(bytes)`. It says whether the bytes so far already decide the format. I am not putting a streaming state machine into the converter. The rule is simpler: the format may be taken from a prefix only when that prefix is known. It has to be the same answer the whole head gives. That keeps one detector and one place where the formats are told apart.

The cases sort themselves by whether more bytes could change the answer. A lone sentence without a line end, or an indented one, is not yet known. Probably a detector that goes by whole lines should not commit to an unfinished one. For the same reason the notes-then-sentence row gains a trailing CRLF, and with it the row becomes known. Notes alone are not known, because anything can follow them. A CSV header line after notes, a line of plain text before a sentence, and a TSV header are known once the line is complete. The BOM-plus-AIS row and the real logs' first 4096 bytes are known too. GeoJSON is known from the opening brace, even after a blank line and leading space. GPX is known once its root element appears after the XML declaration.

KML is the awkward one. It is what XML without a GPX root turns out to be. A prefix that ends before the root, or one that shows `<kml>` but could in principle still be anything, must not be taken as decided. Only the whole head may say KML. So the KML row expects `known` false. I add a comment saying so on that row.

The test gains a `known` column, and each row gives its value. `detectsTheFormat` then checks two things. First, `formatKnownFrom` on the full head returns the expected value. Second, the function walks every prefix from zero bytes up to the full length, and wherever `formatKnownFrom` says known, `formatFromBytes` on that prefix must equal the final format. That prefix walk is what actually pins the promise "never differs from what the whole head says". A detector that says "known" too early on some cut point fails on that exact byte, and the failing prefix is printed as the message.

Besides the detector itself, the caller that reads standard input for `--output-format` probably has to loop on this check while it fills its buffer. It should fall back to the full head's answer when the stream ends or the buffer limit is reached before the format is known. That caller, and the limit it uses, still need a look when I wire it in.